The InstrumentSettings recorders are named Took and Sent, and those names say little about what they do. A reader of LineSession, the CLI limit check, the fuzzers or the tests cannot tell that one records a reply and the other records a line on its way out. Please give them names that say this plainly, with no change in behaviour.

Today InstrumentSettings::Took reads a line with ReadLine and records the setting from that line and its reply. It returns whether anything changed. Sent marks a setting as set but not yet acknowledged, before any reply comes. LineSession already has its own RecordReply, which forwards to Took, so the domain vocabulary is already "record". I'm renaming Took to RecordReply and Sent to RecordSent. This is cheaper than adding forwarding aliases and keeping two names alive. Overloading Sent on other signatures would also make its role less clear. Signatures stay the same, including the default `at` argument. The header comment that says "Took follows with the reply" needs updating as well.

Every caller has to move: LineSession::EndFrame and RecordReply, the CLI CheckLimits loop, both fuzzers, the paint benchmark, and the settings, limits and send tests, including this preset test. Nothing new needs pinning down. The existing tests change only in the names they call, and if they still pass, that shows the behaviour is the same. I'll also search the project for any remaining Took or Sent calls.